Every request for the default page rewrites its file on disk with truncation, even when the file already holds exactly that page. On some file systems this can force a flush to disk on each hit. Leave the file untouched, including its modification time, when its content is already correct. Still rewrite it when it is missing or different, and keep the HTTP reply the same.

Right now DefaultPage opens cDefPath/cDefPage with std::ios::trunc and streams the HTML into it, with settings_.version and settings_.root baked in. It then reads the file back through HtmlRead and merges it with HtmlMerge. The truncating open happens on every call, whether or not the page has changed. The file system may turn that into a flush each time, and it also bumps the file's write time. I mean to build the page as a string first. I then read the current file and compare the two. Only on a mismatch do I open with trunc, write, and re-read. Otherwise I merge the page I already read. A missing file should make HtmlRead give back something other than the page, which sends it down the write path, though I still need to check what HtmlRead actually returns on a failed read. I keep re-reading after a write instead of merging the string directly, so the reply still reflects what sits on disk.

The test should set the file's write time back by a year and route GET / again. It should check that the reply is unchanged and that last_write_time still equals the old value. Then it should remove the file, route again, and check that the reply matches and the file holds the page again.